Starting the editor with an empty DATABASE argument (for example a blank "" from a script or shortcut) quietly behaves as if no argument was given and opens the last database. It should be treated as a database that cannot be opened: reported as "NUMBER DESCRIPTION", not remembered, with the last database opening instead. The help text should say so.

In `main`, `arguments.value(0)` yields an empty QString both when no DATABASE is passed and when the first argument is an empty string. `BomWindow::start(const QString& = {})` can only see the empty string, so it reads it as "nothing given". The two cases have to be kept apart. A sentinel string would be fragile. Checking for the empty argument in `main` would duplicate the reporting that `start` already does for locations it cannot open. So I make `start` take a `std::optional<QString>`. It stays `std::nullopt` when no argument is given. It holds the text, even when empty, when one is given. The header declaration changes with it and needs `<optional>`.

In `main` I keep making a file path absolute so that the next start finds it from any folder. I skip that for an empty string: `QFileInfo("").absoluteFilePath()` would probably produce some folder path and hide the emptiness. Server addresses are still left as given. I still need to check that the body of `start` treats a present but empty location as a failure, reports it, does not remember it, and falls back to the remembered database. The help text gains "an empty one too". A test should pin down three cases: no argument still opens the last database, an empty argument is reported and not remembered, and a real path is stored absolute.